Projects that write TypeScript as ES or CommonJS modules, in .mts and .cts files, currently have those files ignored by the index. Their classes and interfaces never reach the symbol map. These files should be scanned like .ts files, so that such projects get a usable index.

The extension table in extension_languages maps .ts, .tsx, .mjs and similar extensions to "javascript". It has no entry for .mts or .cts, so a file like src/router.mts is never given a language. The JavaScript scanner never sees it. If a project's only TypeScript lives in such files, nothing of it ends up in the document. The fix is to add both extensions to the table, mapped to "javascript", the same as .ts. I'm not adding a separate language, because the module variants have the same syntax and the existing scanner already handles .ts.

In the multi-language index tests, I'll write one .mts file with a generic class and one .cts file with an interface. The test checks that the file keys come out as "typescript:src/router.mts" and "typescript:src/legacy.cts", so the files are reported as TypeScript even though they map to the javascript scanner. It also checks that symbol_map's "Router" entry points at src/router.mts. A generic class is a deliberate choice, since the scanner's class pattern is being loosened to accept type parameters.